The settings dialog's picture preview decodes the chosen file its own way, not the way the saver does. It has no decoded-size limit, and translucent pixels come out darkened. The preview can therefore show something the saver would refuse or draw differently. The preview should show exactly what the saver will use.

Here, sourcePicture calls MasterImage::decodePicture in two places. That function opens the file once without waiting and accepts only a regular file. It sets the QImageReader allocation limit, leaves orientation tags unapplied and returns opaque() of the result, which keeps the stored colours and ignores alpha. SettingsDialog::drawPreview repeats the file opening but skips the rest. It decodes with a plain reader and converts straight to RGB32, which premultiplies and so darkens translucent pixels.

I don't want the dialog to reach into MasterImage for this. So I'm moving decoding and opaque() into a picture-level PictureFile that the saver, HostedSaver and the dialog all use. MasterImage keeps scaleToMaster, which calls PictureFile::opaque. In this file both call sites simply switch to PictureFile::decode. The Desktop branch still checks for an empty path first, but the non-Desktop branch passes the path straight through, as it does now. The dialog will now pass an empty path too, so decode needs a look to confirm it returns a null image for one. Tests should pin down that a translucent pixel keeps its stored colour, that an over-limit picture gives a null image, and that a pipe is refused without blocking.